The public interface of the plugin's engine class is vague about threads. Some accessors and entry points say which thread may call them: render, setSampleRate, and the voice and tempo getters. Others say nothing: the constructors, the destructor, noteOn and noteOff, setParameter, getAudioData, the data-folder and rate getters, the row-selection reference, isKitLoaded, and the scratch-buffer preparation. Someone writing a host binding or an editor has to read the implementation to learn what may be called from where. Every public member should state its thread in its leading comment, so misuse can be caught in review.

The class declaration mixes two styles. Some comments open with a thread, such as "Audio thread: one block", "Any thread: the rhythm library", or "Audio thread, or before the first block". Others describe only behaviour. The constructors say where the data folder comes from but not where they may run. The destructor has no comment at all. noteOn and noteOff explain their frame offsets but not that they belong to the audio thread. setParameter is tagged "Host binding", which names a caller, not a thread. MixBuffers::prepare has no comment. The setEventListener comment says "Editor thread", while the rest of the project seems to be settling on other thread names.

The need is consistency, not a change in behaviour. The sibling headers are being brought to the same convention at the same time. DataLoad, VoicePool and the kit wrapper now prefix most members with thread tags such as "Control thread:", "Audio thread:", "Any thread:" or "Loader thread:". I want this class to use the same words so a reader learns one vocabulary. Each tag has to match what the code actually does. The destructor is described as stopping and joining the loader thread first. That follows from DataLoad::stop being a control-thread call, though I should confirm in the implementation that the destructor really joins before the members go away. setParameter is called from the host binding's thread, which may be anything. I will say the audio thread reads the value at its next block, because that is what a caller needs to know. I will check in the render path that parameters are read per block rather than per frame.

An alternative would be to use "Editor thread" everywhere, or to add thread-checking assertions in the methods. Assertions would need some way of knowing which thread is which, and that is a code change in a comment-only sweep. So I keep to comments and rename "Editor thread" to "User-interface thread" to fit the wider wording. For getRowActive I state that the caller takes the lock itself. That separates it from getActiveRow, which waits for RowActive's lock, and getActiveRowNumber, which does not lock. I give getDataFolder and getSampleRate a single shared comment. I note that the rate is the last block's or the one set by setSampleRate, which matches the existing setSampleRate comment.

Some cases need care. The sample-rate getter reads an atomic-like wrapper, so "Any thread" fits. getAudioData returns a shared_ptr copy of a member. I call it any thread, but I need to confirm audioData is never reassigned after construction. Otherwise a concurrent copy would race, and the tag would be wrong. isKitLoaded forwards to kit->isLoaded(), which the kit header already marks as any thread, so the tag is consistent. The existing tag on getVoices, "Audio thread, or while it does not run", matches the new VoicePool size comment.

Nothing is compiled differently, so no test can check the wording. The useful check is a review pass: every public member of this class and its siblings starts with a thread tag, and the same words are used everywhere. If thread-sanitizer runs exist, they should still pass, and calling setParameter from a non-audio thread during render should stay free of reported races.